Saving an item writes a set of files (the wear picture, the DP picture and others). If one replacement fails after another has already gone through, the set on disk ends up part new, part old. A failed save should leave the old files in place, and there should be a way to test that.

Today WriteItemFiles writes each file of the set separately, and a failure stops only its own file. A DP replacement that fails after the wear file was replaced therefore leaves mismatched pictures. To fix that, the writer has to keep the old files reachable until every new one is in place, and put them back if any replacement fails. I plan to use hard links beside each target, which cost no copy. Where a target had no old file, undoing means removing the new one. The second names must be unlinked at the end either way.

To test a failure between two replacements, I need a hook that runs just before each file replaces its old one. So I am adding a header overload that takes a beforeReplacing callback, and the existing two-argument form forwards to it with a no-op. In the test, the callback swaps the DP target for a non-empty folder, which a file can't be renamed over. The test should pin down that there is one failure, on itemDP.gif, and that nothing is reported written. It should also check that item.gif reads back its old bytes and that no stray temporary file or second name remains in the folder. The header needs <functional> for the callback.